The About box tests lean on hooks that exist only for them: getters for each label and each timer, direct calls to the fade slots, a counter of the current level, a backdrop getter, and static `existing()`/`release()` helpers. Because of this the window keeps test-only surface, and the tests check wiring rather than what a user sees. I want the tests to drive and observe the box the way the running program does: its named labels and timers, real timeouts, the pixels it draws and when it gets deleted. They should also check that a double click on the link opens the website twice.

Right now the suite calls `FadeInTimer_Action()`, `AboutTimer_Action()` and `FadeOutTimer_Action()` directly. It reads intervals and state through `fadeInTimer()`, `aboutTimer()` and `fadeOutTimer()`, compares `timerCounter()` to magic values like 155 and 205, and checks the backdrop only by matching `backdrop().cacheKey()` against a fresh `AboutWindowMetalPicture()`. Cleanup relies on `AboutWindow::existing()` and a `release()` in `cleanupTestCase`. None of these calls is something a user or the rest of the app does, so they fix the window's internal shape in place. A test can pass even if the timers are not actually connected to those slots.

Instead, I reach the children by object name. The labels are found with `findChildren<QLabel*>` in creation order, and the link and name labels by "URLStaticText" and "NameStaticText". The timers are "FadeInTimer", "AboutTimer" and "FadeOutTimer", and I fire them by invoking their `timeout` signal through `QMetaObject::invokeMethod`. That goes through the real signal-slot connection, so a missing connect now fails the test. A small tick helper takes a `QPointer`, because the fade-out deletes the box partway through. The loop stops when the timer goes inactive, when the pointer clears, or when the tick budget runs out, so a broken fade cannot spin forever. In `driveToClose` I keep the check that the hold timer is active and single-shot before firing it. Then I flush deferred deletes and treat a null pointer as proof that the box closed and was deleted. This replaces the `isVisible()`/`existing()` check.

The exact level sequence is already pinned by `TransparencyRecorder` against `fullFade()`. That makes the `timerCounter()` comparisons redundant, and the fixed interval checks go with them. The backdrop check becomes visual: I grab the shown window and compare a few pixels of `AboutWindowMetalPicture()` where no text covers the picture, at the corners and between lines. I still check that the picture is 300×100. I fold the labels, the frameless fixed size, the show, and the centring on the primary screen into one test.

For `centredWindowPosition` I drop the data table for three plain comparisons. I also move the third screen off y = 0, with expected 472 instead of 462, so that the top offset is exercised as well as the left one.

The second-About case merges into the fade test. After ten ticks, `instance()` must return the same box, and the remaining seventeen ticks finish the fade-in. `close()` must still refuse both during and after the fade-in. The link test gets a real edge case: a single click followed by `mouseDClick`. Qt delivers the second press as a double-click event, so if the label reacts only to plain presses, a quick double click opens the site once instead of twice. I expect 2 opens after that pair. A further click on the link then brings the total to three. A click on the name label must add nothing, which gives three identical website URLs. Finally the fade must still run to the end with the full level list. The seams now go through a shared restorer, probably from the test support header, in place of a local scope guard.

Cleanup no longer needs `existing()`. It deletes any top-level widget that casts to `AboutWindow`. Once the tests stop using `existing()`, `release()` and the per-child getters, the window can probably shed them. I still need to check that every child carries the object name used here and that the label order matches what the test compares.